Every file is read whole into memory, however large it is. If megabytes of junk sit where the players list should be, the game loads all of it. It then treats the junk as a list and may later write over it. Saved-solution files can also grow long, and reading them whole wastes memory. An oversized players list should be refused and reported, and never written. Long files should be read in bounded memory.

ReadWholeFile sizes the buffer to the file plus one byte. It then keeps growing it by at least 4096 bytes, or half what it already holds, until the read hits the end. Nothing caps this. I'll give it an optional limit that defaults to no limit, so other callers are unaffected. The size is checked before any reading. It is checked again inside the loop, because a file that grows while it is read is followed to its new end. The error says the file is longer than the game reads and is left as it is. StartStorage then loads the list and puts that reason into its existing "cannot be read" message. That covers a pipe as well.

For long files I want a reader that keeps opening through OpenPlainFile, so a pipe is still never waited on. It reads fixed-size parts into one reused buffer and hands each part to a callback. The callback says how many front bytes it has finished with, or stops the read. LineScanner then has to know two things. It needs the file's start, because a byte order mark only counts there. It needs the file's end, because a line whose break falls on a part's last byte may continue, and a CR LF pair may be split. Tests should pin down two cases. A list over 4 MB is refused, falls back to the default player, and stays byte-for-byte unchanged. Saving into a file whose break pair straddles a part boundary must match a whole-file read.